The header for the get, set and schedule commands has grown into a catch-all. Code that only needs the abstract record command interface has to include it anyway, and with it the device state, the settings keys, std::function and the KEY=VALUE assignment parsing helpers. Those helpers are shared plumbing, not part of this header's purpose. I want the command interface and the shared parsing helpers to live apart from the parse entry point, so that dependent headers pull in only what they use. Command behaviour and output should not change.

This header currently declares several things. One is the abstract RecordCommand with its Run(DeviceState&, QTextStream&). Another is ParseRecordCommand, which returns a command or nullptr, and SettingNamesText, which feeds shell completion. The rest is a set of helpers: the Assignment struct, the KeyLookup function type, ParseAssignments, RefuseUnknownSetting and Shown. To support all of that it includes the device state and settings keys headers, plus <functional> and <vector>. At least one other header includes it only to get RecordCommand, so every one of its users inherits all of this.

I'll move RecordCommand and the assignment helpers into their own record command header. This file will include that header and keep only ParseRecordCommand and SettingNamesText, plus <memory> for unique_ptr and the Qt includes. The other header switches its include to the new one and adds <memory> itself. I'm not splitting the helpers into a third header: they share the same dependencies and callers, so one narrow header is enough.

Callers of ParseAssignments or Shown keep compiling through the transitive include, but they should probably include the new header directly. The implementation file has its own local Refuse and divides levels by 40.96 in two places. That is a good moment to use shared helpers, probably a common Refuse and a LevelPercent function. Percent and the JSON output must still print two decimals with the same values.

A test should pin down a few behaviours of ParseAssignments. An empty key or value must throw. A repeated key must keep its last value and warn on err. The percent text for a known level must match the current output exactly.